Decrypting a token file that is padded with a lot of white space after the token uses memory in proportion to the padding. A file that holds only white space is read wholly into memory before it is refused. Under a tight address-space limit, a token padded with tens of MiB fails where the same token with little padding gets through. Trailing white space should cost no memory. Blank input should still be refused as holding no hexadecimal digits.

Today `endOf` reads a tail of 4096 bytes, clamped to the input's size, into a fresh string and hands it to `readTokenTail`. It gives up on Foreign and stops on Found. Otherwise it multiplies the size by 16 and reads a bigger tail. White space carries no digits, so a long run of it keeps the loop growing until the tail is the whole input, and each round allocates a string that large. That is why padding, or a file of nothing else, costs memory in proportion to its length. My plan is to walk back from the end in fixed 4096-byte pieces on the stack. From each piece I keep only its digits, using `TokenDigits`, and stop once I hold `TokenEnd::kCharacters` of them or reach the start. I then call `readTokenTail` once on those digits. I pass `at + digits.size()` as the size so that `assumed` still counts positions as if the tail had no white space.

A piece that does not start at offset 0 may begin in the middle of a multibyte character. I skip those leading bytes with `characterStartAfter` and leave them to the next piece, moving `at` back only by what was scanned. If `finish()` fails, the bytes are foreign and I return nothing, as before. Input of only white space ends with empty digits; how that reaches the "holds no hexadecimal digits" message still needs a look. The piped-input spooling and `populateUpTo` also reserve memory ahead of need, so they get adjusted too. Tests should check that a token padded with 24 MiB decrypts under the limit that 4 MiB of padding needs, that 24 MiB of blanks gives exit 2 with that message, and that a short piped input peaks near what the same input from a file does.